The long-string JSON parse treats a text containing a NUL byte differently depending on its length. The JSON library stops reading at the NUL and parses whatever came before it. A text holding a NUL, which can come from a body decoded from \u0000, should always be refused as not JSON, whether it is short or long.

Today parseWithLongStrings hands a text shorter than kLiftedStringBytes straight to nlohmann::json::parse. That library ends its input at a NUL and parses what precedes it, so a text like "7" followed by a NUL comes back as 7, and {"a":1} followed by a NUL and junk is accepted. The lifted path for long texts refuses such a text. The two parses therefore disagree, and a NUL is not valid JSON anywhere: it is a control character inside a string and is not whitespace outside one. My fix is to check for a NUL at the top of the keptPath overload, after keptRaw is cleared, and return a discarded value. Doing it there covers both paths at once, so I don't have to patch each branch separately.

The fuzz harnesses compare against a plain nlohmann parse, so their reference needs the same refusal, or they would report false disagreements. The test should cover a trailing NUL, a NUL followed by garbage, a leading NUL, and a long-string text ending in a NUL. Each one must come back discarded.